The schedule header mixes two jobs. It describes when each "Run" position is played, and it also guesses what the plug-in sends, by counting only the steps that "Run" enters. That guess no longer matches what the host has to report. The summary and the live panel need the values the plug-in is due to send by its full step rule. That includes step edits made while "Step follow" is on, and the step "Run" currently stands in. The schedule should cover timing and positions only, with its members named plainly. Frame counts, loops and seconds must come out exactly as they do now.

Today the schedule keeps `positions_`, `framesPerSecond_`, `framesPerLoop_` and `frameCount_`. `Timed` and `Fixed` fill them, and `SecondsAt`, `LoopSeconds`, `IsFixed` and `LoopCount` read them. Beside it, `StepCounter` models the plug-in's sending. "Run" at position p stands in step trunc(p * N), computed in float. Every set counts, a new step counts as entered, and `Sent()` picks between sets and entries depending on "Smooth".

The summary is moving away from that model. It drops `stepsEntered`, `smooth` and `sent` in favour of one optional count of values due. That count includes step edits with "Step follow" on, and it is empty when the plug-in has no Varnelo steps. The panel also gains the current step. A counter that only sees "Run" sets cannot produce either. It also never belonged next to frame timing. So I am taking `StepCounter` out of this header entirely, and the step rule will live with the code that knows the plug-in's parameters. The exact new home still needs a look when I wire up the summary. I also need to find every caller of `StepCounter` and its tests and move them there.

While I'm in this header I'm renaming the members. I'm dropping the trailing underscores, and `framesPerSecond_` becomes `frameRate`, so it does not come to shadow the `framesPerSecond` parameter of `Timed` and `Fixed`. `positions_` becomes `fixedPositions`, which says that only a fixed list fills it. That matters because `IsFixed` is defined as that vector being non-empty. An empty fixed list therefore reads as a timed schedule with zero frames, and `LoopCount` returns 1 for it. I am keeping that behaviour as it is, not reshaping it. The .cpp needs the same renames in `Timed`, `Fixed`, `Split`, `PositionAt` and `LoopCount`, and nothing there should change meaning.

Tests should pin that the schedule is unchanged. Two loops of 2 s at 60 fps must still round to 240 frames, and the frame count of a timed schedule must never drop below one. `LoopSeconds` must be 0 for a fixed list, and `PositionAt` must return 0 past the end of a fixed list. Loop boundaries must still fall where `kBoundarySlack` puts them. Wherever the step rule ends up, it should still give trunc(p * N) in single precision, with N at 1.0.